When the reception window opens, the keyboard focus does not start in the first header field, the account, so whatever the operator types first goes somewhere else. Resetting the form for a new reception has two further problems. A header field that is emptied and then left during the reset can still raise its own validation check. After a stored reception has been viewed, its notes stay in the list even though they are already received. The window should start in the account field and reset cleanly.

Form_Load runs its steps through a PasosConManejo and ends with the business-unit label. Nothing in it sets the focus, so focus lands on whatever Qt picks. I'll add a last step that puts the focus on Campo("Cuenta") with Qt::OtherFocusReason, the same thing the transfer window does for its account field. Inicializa reinitialises the text fields, limits them, resets the combo and goes back to tab 0. While it does this, fields get cleared and focus moves between them. A field whose check is already pending can then fire it against an empty value. So the first step of Inicializa should tell camposCabecera_, if it exists, to drop its pending checks with OlvidaPendientes, before anything is cleared.

For the list, I need to know whether the form was showing a stored reception. Estado.Visualizando is probably cleared somewhere during the reset, so I capture it in a local before the other steps. Only when it was set do I run EncolumnarList again at the end, which rebuilds the list without the notes that reception consumed. Rebuilding every time would needlessly reload the list after an ordinary new reception. Tests should drive the real window: focus starts on Cuenta after load, and after viewing a stored reception CANCELAR removes its notes and neither GRABAR nor F5 saves it.